The model compiler rejects several constructs that real models use. A model cannot include another model file. Set declarations ignore order qualifiers such as ordered or sorted. Arrays cannot be initialised by a comprehension. Piecewise-linear expressions are unsupported. Variable arrays cannot be indexed by data-dependent expressions. Constraints that compare against an infinite bound cannot be handled. These models should compile, and errors inside an included file should point at that file's line and column, not at the top-level model.

Today the compiler reads a single source through one token stream. `fail` reports every syntax error against `msrc`, the top-level source, whichever stream produced the token. Once I allow an include statement, tokens come from other files and those positions would be wrong. So `fail` has to use `mts->src`, the source of the stream currently being read. I also add an `include_stmt` and keep owned `included_sources` and `included_streams` so that tokens stay valid after the included file is parsed. An `include_stack` of names lets me detect a file that includes itself, directly or through another file, and report it instead of recursing without end.

For order qualifiers I remember the qualifier of the set declaration being read in `set_order`. `ordered_set` then applies it to the set's value, taking a token so that a bad value can be reported at its position. Array comprehensions need lookahead, so `comprehension_ahead` decides from the tokens whether an initialiser is a comprehension before I commit to `array_comprehension`, which builds the value from the type and dimensions. `piecewise` joins `call` and `set_literal` as another primary-expression parser. `data_indexed_var` handles indexing a variable array with an expression that depends on data, probably by expanding it over the domain. `infinite_bound_holds` decides whether a comparison against an infinite bound holds, which probably means it can be dropped, before the row is appended.

Tests should pin down several things. An error inside an included file must carry that file's line and column. A recursive include must give a clear error. Sorted and ordered sets must keep their order. A comprehension must match its explicit equivalent. A piecewise term must compile. A trivially true infinite bound must add no row.